A connection's ManagedIOHandler flag is stored apart from the handler reference. If it is switched on while no handler is set, it stays on, and the next handler handed in from outside is silently taken over and freed with the connection. The managed state should belong to the handler reference itself. Assigning any handler should clear it, so an outside handler is never owned unless someone asks for that.

Today TIdTCPConnection keeps a plain TComponentRef plus a separate bool FManagedIOHandler. FreeIOHandler returns early when there is no handler, so a true flag set with nothing attached probably survives into the next SetIOHandler. TImplicitComponentRef already ties "owned" to the reference: Set frees an owned component and clears the state, and Removed clears it too. Its only setter is MarkImplicit, which turns ownership on just when something is referenced. That doesn't fit a user-facing ManagedIOHandler that can be switched on before any handler exists. So I'm giving the ref a plain setter for ownership and leaving clearing to Set. The connection's destructor, FreeIOHandler and Notification can then drop the flag bookkeeping, and MakeDefault-style creation marks ownership with the same setter.

While in this header I'm also replacing the try/catch in the component creation function with a unique_ptr that owns the component until AfterConstruction returns. The destructor is protected, so std::default_delete can't reach it. A deleter nested in TComponentLifetime can, and it deletes without calling BeforeDestruction, which matches the old catch path. A test should set ManagedIOHandler with no handler, assign an outside handler, and check that the flag reads false and the handler outlives the connection.